When the editor is given a program of thousands of lines, colouring the whole text in one pass is probably too slow to keep the editor responsive. Only the lines on screen need their colours right away. Lines further down should be coloured when they are scrolled into view. The final result must not differ from a short text that is coloured all at once. That holds for the colours reported for any line, and for what the user sees on screen. It holds for a first colouring and also when a single line is later recoloured.

Today Recolour takes a vector of ColourRun, each a line, start, length, colour and a flag, and probably applies every run across the whole document before it returns. For a short program that cost is negligible. For thousands of lines it likely scales with the document rather than with what is on screen, and the work is wasted on lines nobody is looking at yet. I still need to check how Recolour writes its formats and whether it avoids touching the undo history. An earlier test, colouringKeepsTheUndoHistory, already pins that behaviour down, and any deferred colouring must keep it.

I want to colour the visible lines first and the rest as they scroll in. The alternative is to keep colouring the whole text but spread it over timer-driven chunks. That still does work proportional to the document, and it leaves a window where on-screen lines might show stale colours. Tying the work to the viewport keeps the cost bounded by what is shown. Either way, the wanted colours for every line have to be remembered, so that scrolling or a later query can apply them.

The edge cases matter. A second Recolour that changes only one line, here line 3 turning red, must replace pending colours instead of piling onto old ones. Lines far from view, such as 2500 and the last line, 4999, must still report the same codes that Fresh computes for a full repaint. Otherwise an inspection helper or a later edit sees the wrong colours. Scrolling back to the top after a recolour must redraw correctly.

The test should build a 5000-line text and a 40-line text from the same line pattern. Both editors get no focus, no wrapping, always-on scrollbars and the same size, so that nothing besides colouring can make them differ. The pattern repeats every 16 lines, which keeps the line widths and the horizontal scroll range alike in both texts. The test checks the first colouring and then the one-line recolour. It compares codes on chosen lines against a fresh paint and compares the two viewport grabs pixel for pixel at scroll position 0.